The import benchmark always runs both page-buffer configurations, 31 and 32768, and imports the corpus twice for each. When I want to look at a single configuration, for example to profile it or compare runs, I have to sit through the full sequence. I want to be able to run one chosen buffer count alone through an environment variable, and also to skip the second import, so runs are quicker and focused.

Today main loops over a fixed initializer list of buffer counts, 31 and 32768. For each count it starts the engine, creates a fresh book, and calls Import twice: once as `first` into the new book, and again as `again` into the same book. The only knob is MARVEK_BENCH_GAMES. For profiling a single configuration, the second configuration and the second import are wasted time, and the profile mixes both.

I'll turn the fixed list into a std::vector<int> (so I need <vector>) that defaults to {31, 32768}. If MARVEK_BENCH_BUFFERS is set, I replace it with that single value from std::atoi. That keeps the default output unchanged. A bad value such as 0 or garbage gives a count that BTStartEngine probably won't echo back, so the existing "engine start" Die catches it, though it is worth checking what BTStartEngine does with 0. For MARVEK_BENCH_ONCE I set `again` to `first` rather than restructuring the reporting, so the later lines that print `again` still have valid data, just repeated. The header comment should mention the buffers variable. To check the change, run with the buffers variable set and confirm only that row is printed, and with ONCE set confirm only one import happens.